The JPEG 2000 codec tests are supposed to load the codec DLL at runtime and call its entry points by their decorated names. Today the helper that resolves those names takes the address of the codec's exported function as an argument, just to learn its type. Using the address means the test program has to link against the codec, which defeats the point of runtime loading and can break the link when the import library is not present. The tests should get each entry point's type from the codec's declarations alone and resolve the function only through the loaded module.

The fixture's `Bind` helper is a template over `Function`. It takes an unnamed parameter of that type plus a name, and it returns `GetProcAddress(mModule, name)` reinterpret_cast to `Function`. The first argument exists only so the template can deduce the type. Callers pass things like `&J2K_OpenCustom` and `&J2K_getVersion`, and those expressions are real uses of the codec's exported functions. So the compiler emits references to those symbols and the linker must resolve them against the codec, even though the value is thrown away.

That is the cause. The tests already load the DLL themselves and resolve each decorated name such as "_J2K_Decode@20". A link-time dependency gives nothing here and ties the test binary to an import library it should not need. It also muddies what is being tested. If an entry point resolved through static import, the test could pass even when the decorated export is wrong. The test that checks `_J2K_getVersion@0` exists in the module is meant to catch exactly that kind of mistake.

The fix is to stop passing the address and ask for the type explicitly. `Bind` becomes `template <typename Function> Function Bind(const char* name)`, and callers write `Bind<decltype(&J2K_OpenCustom)>("_J2K_OpenCustom@8")`. `decltype` is an unevaluated context, so `&J2K_OpenCustom` inside it does not odr-use the function and produces no symbol reference. The declaration from the header is enough. I considered keeping deduction through some other dummy argument, but any evaluated expression naming the function brings the reference back. Spelling out the function-pointer type by hand at each call would repeat the calling convention and signature, and it could drift from the header. `decltype` keeps the header as the single source of truth, including `__stdcall`, which matters because the `@N` suffixes encode stdcall argument sizes. I'll add a short comment on `Bind` explaining why the type comes from the declaration and not the address, so nobody "simplifies" it back.

Every call site must change together, because the old two-argument form will no longer compile. That covers `EveryEntryPointResolvesByItsDecoratedName`, `DecodesRowsAtTheCallersPitchAndClosesTheStreamOnce` and `BadCallsFailWithAnErrorText`. The names and decorations stay exactly as they are. Beyond that, the build setup for the test target probably still links the codec's import library. Whether that can be dropped needs a look in the build files. It should become removable once no code takes these addresses. Any other place in the test sources that takes `&J2K_...` in an evaluated context would also keep the dependency, so I should search for those.

One edge case is that `GetProcAddress` returns null when a name is missing. `Bind` then returns a null pointer of the right type, the same as before. The first test already checks each name with `EXPECT_NE(..., nullptr)` before anything is called through it. The version check still calls the bound function directly and expects at least 0x120000.

The existing tests are the proof. They should still compile, resolve every decorated name, decode rows at the caller's pitch, close the stream once, and report error text on bad calls. The real signal is that the test binary links and runs without the codec's import library. The build configuration is where that gets pinned down, so removing the library from the test target's link inputs would make any future regression fail at link time.